In the Japanese interface, the Save As file chooser still shows several English framework texts: the Save button, the New Folder button and the tooltip of the button that goes up a folder. The box that New Folder opens is also in English: its prompt, its Create Folder button and its failure message. These should all come from the string table in both languages.

Two smaller faults need fixing too. A folder chooser opened right after the picture chooser should not carry over the picture preview. And the font-check message names the wrong Japanese face.

CTVLookAndFeel translates the framework's built-in texts with a table of English strings and their string-table keys: Documents, Desktop, "file:" and a few others. For each entry it adds a translation line with the value from CBJXResource::GetString, then adds a line mapping "Home folder" to the home directory's name, and installs the result. Any framework text missing from that table stays English. Save, New Folder, the folder-name prompt, Create Folder, the "Couldn't create the folder!" failure and the "Go up to parent directory" tooltip are all missing. That is why the Japanese chooser and its New Folder box mix in English. The fix is to add those six texts with keys in the same Juce_ naming as the others, and to add the matching entries to the string tables.

I keep the existing mechanism of translating through the installed table. The alternative is walking the component tree after the chooser is built and rewriting texts. That would be fragile, and it would miss the box and the failure message, which are created later. Adding keys brings one risk. If a table lacks a key, GetString probably returns an empty string, and installing an empty translation would blank the button. So an entry is now written only when the translated text is not empty, and otherwise the framework's English stays. The failure message is hard to reach from a test because it needs a folder creation that fails. I map it anyway and leave it unchecked.

The test should drive the real Save As chooser in both languages. A small helper gathers every text a user meets: the window's name, button texts, tooltips, label texts and combo-box items, since the chooser's places list is a combo box. Empty strings are dropped. A ModalResponder waits until the chooser's picture is still, then collects its texts and keeps screenshots. It then presses the button whose text is the table's Juce_NewFolder, which already checks that this text is translated. A second responder accepts only a modal other than the chooser, so it catches the New Folder box. It collects that box's texts and its description, which should hold the prompt, and then cancels all modal components. Afterwards the test pumps until that second responder is gone. It then asserts that the chooser holds the table's Save, Cancel, New Folder, File and GoUp texts, and that the box holds New Folder, Create Folder and Cancel. In Japanese it also asserts that none of the framework's English strings appear, including "Home folder" and "Desktop". Checking against the English list rather than hard-coded Japanese keeps the test stable when translations are reworded.

Next, StartingLocationsAndRequests. Its last request, an "Open Folder..." that follows "Select Picture to Attach...", currently expects the preview flag to be true. That expectation only recorded a leak: the picture chooser's preview carrying over into the next chooser. The expectation becomes false, because only the picture chooser should have a preview. I still need to find where the dialogs code keeps that flag between requests and make each request set it afresh. That place is probably where a request is assembled or the preview component is attached.

Last, JapaneseNamesDrawnWithGlyphs asserts with a message naming "IPAGothic". The check uses CTVLookAndFeel::kJapaneseFace, which is probably the proportional IPAPGothic. That fits the new look-and-feel test requiring Latin text to be spaced proportionally. The message should name IPAPGothic so that someone installing fonts-ipafont-gothic knows which face is being looked for.